Reopening a class overview or the web page fetches the whole assignments file from the class server every time, even when nothing has changed. A reopen should reuse a locally kept copy and download only when the server reports a change.

The assignments read is about to start sending If-None-Match with the tag of a kept copy. A server that still has that version answers 304. Right now the class send path in Send treats every Answered status from 300 up to, but not including, 400 as a redirect while hops is below kMaxRedirects. It resolves Location and sends again. A 304 carries no Location, so it would be handled as a broken redirect, and the reader would never see it. I will exclude 304 from that redirect branch so the response goes straight to the caller. The 304 only answers a conditional GET, so it is never a redirect. I keep the other 3xx codes as redirects, since the existing method rule for 307 and 308 still needs them.

The read side then serves the copy on a 304. A test should check that a reopen with the copy sends the tag and gets back a 304 status. It should also check that the bytes returned match the copy and that a later write still names the right version.